The GUI smoke test for the desktop app still looks for the old first window, a dark gradient with white title text. That window is no longer what a user gets after signing in. The app now opens into a shell with a near-black background and a floating bottom bar, where the home entry is lit in the accent colour. The test should start the app in the state of someone who has already signed in, check that the shell and its centred bar appear inside the 1280×800 window, and still check for a clean exit on SIGTERM. It should also save dark and light screenshots of the shell so a person can review them.

At present the test starts the app on a virtual X display with empty private folders. It grabs the screen every 250 ms and samples every second pixel. It counts distinct colours, white "title" pixels and pixels in a dark-gradient band, and passes when there are at least 16 colours, more than 50000 background pixels and more than 200 bright pixels, with the bright area under 600×200. Those checks describe a placeholder window. The app now shows the shell, so the heuristics no longer test anything meaningful. With empty preferences the app probably shows onboarding or login instead of the shell anyway.

Step one is to seed the private folders the way a first login would. I open a FilePreferences at the config path the app reads (zumlitv/preferences.json under dirs.config()). I build a StorageService over it with a MemoryKeychain and the data directory. Then I save one active Playlist, make it current, and set Constants::StorageKeys::hasCompletedOnboarding. The playlist's server is 127.0.0.1:9, which nothing answers. I also set autoRefreshInterval to manual so the launch refresh (refreshOnLaunchIfNeeded in the navigation controller) doesn't try to download. That should keep the screen stable and the test independent of the network.

Step two is to analyse the screen by the shell's palette from the colour registry. Background pixels are 07080C, within a tolerance of 3. Accent pixels are 22B8D4, within 12, which allows for antialiasing. Bar text is any other pixel in the lower area (y > 650) with gray above 120, which catches the symbols and titles of the unlit entries. I only scan the 1280×800 window at the top-left, at full resolution, because the lit entry is small and sampling every second pixel would lose it. To pass, I need more than 300000 background pixels, more than 800 accent pixels and more than 100 bar-text pixels. Then I check geometry. The accent's top must be below 700, and its bottom must stay clear of the window edge (under 800 − 18), since the bar floats. The accent must sit left of centre because home is the first entry. The bar's centre must be within 40 px of x = 640, and the bar must be narrower than 700 px.

I want both a dark and a light screenshot. That means two launches, so I move the start-and-poll logic into a small RunningApp struct with start and stop. start sets DISPLAY, forces xcb and removes WAYLAND_DISPLAY as before. It polls for up to 30 s and returns a bool rather than asserting internally, so each caller can report failures its own way. The main test keeps its explicit SIGTERM and its checks for a normal exit with code 0, because that behaviour is part of what it verifies.

The screenshot test loops over "dark" and "light", with fresh TestDirectories each time. It writes app_theme_mode into the preferences, inside a scope so that write finishes before the app reads the file. It starts the app, saves the grab cropped to 1280×800 as shell-dark.png or shell-light.png, and stops the app. The shell colours in the registry are fixed across modes, so showsTheShell should hold in light mode too. If it doesn't, an EXPECT reports that rather than aborting the loop.

Edge cases: if the app exits early, start returns false, and the main test prints the merged output. A grab that is smaller than the window is handled by clamping with qMin. The new includes for StorageService, FilePreferences, MemoryKeychain and AppConstants probably require the test target to link the persistence and platform libraries, so the build files still need a look.